In the document preview, if the reader picks another page (the Next button or the page list) while the current page's zoom pictures are still being drawn, the preview can end up showing the wrong page or a mix of two pages. The page the reader chose last must be the one that is shown and drawn completely, with the page controls matching it. Separately, other windows such as the advanced search need to open this print preview for their own pane without depending on the preview form directly.

Today FormPreviewPage draws the five zoom pictures in a loop and calls QCoreApplication::processEvents before each one so the window stays responsive. That same call lets a click on cmdNextPage or cboPageNo run, and that handler calls FormPreviewPage again, nested inside the outer one. The inner call draws the new page. When it returns, the outer loop goes on drawing its remaining zoom levels for the old page, so the pictures end up mixed between the two pages.

I won't turn off event processing, because the wait cursor and a responsive window depend on it. I will make the drawing non-reentrant instead. An m_drawing guard, reset through QScopedValueRollback so it clears on every return, blocks the nested drawing. Each call stores its page in m_pendingPage. A nested call only updates that value and returns false. The outer call takes the value with std::exchange and draws it. After each processEvents it checks whether a newer page has arrived. If one has, it stops the current picture set and starts over with the new page, so the last page chosen wins. A nested call now returns false, so I need to check what its callers do with false and make sure none of them treat it as an error. The header needs the two new members.

The test opens the third page, goes back to the first, then queues a second Next with a zero-delay timer and presses Next. That second press lands during the drawing. The test expects the page list to read "3", the Pic[5] image to match the earlier third-page image, and Next to be disabled. Register also installs DocPreviewProc as the pane preview in MenuTargets, which otherwise raises error 91 when no preview is registered.